The benchmark's floor measurement, which runs only the library calls of the original image stage, keeps its own copy of the thumbnail size arithmetic: a single-precision scale factor and a local helper that rounds an exact half down. That copy can drift from what the image stage really computes, and then the floor scales to a different size than the stage. The benchmark should size images exactly as the stage does, from one shared definition. It should also follow the headers now moved into subdirectories.

Today floor_once loads the bytes with ilLoadL, reads width and height as floats, and takes the smaller of kBox/w and kBox/h as the scale. It multiplies each side by that scale and passes the result through round_half_down, which uses std::fmod to send any fraction above one half up and everything else, an exact half included, down. Then it calls iluScale with those sizes and the image depth, and ilSave writes a JPEG. The comment claims this is "exactly as the image stage computes it". The claim only holds while someone keeps the two copies in step by hand.

The stage's sizing now lives in a shared fit_size that takes width, height and a bounding box and returns a Size with width and height. It probably sits in pixels/reduction.h alongside the new decoding path's Reduction. I'll call that directly with the two ILuint dimensions and kBox for both bounds, and pass size.width and size.height to iluScale. That drops round_half_down and the <cmath> include it needed. Writing a better-matching local copy would look simpler, but it repeats the original mistake. Whatever fit_size does about rounding, single precision and a zero dimension becomes the benchmark's behaviour too, and that is the point. I should still check that its argument order is width then height, because the old code read height first. preflight.h has moved under decode/, so its include changes too. The floor keeps its lock-free, check-free form apart from this.

A test, or at least a spot check, should pin down that fit_size matches the old arithmetic on awkward inputs. That means a side that scales to exactly n.5, a square image, and an image already smaller than the box, so the floor's output size is unchanged where the two agreed.